Fetching the states of a whole constellation at one or several epochs propagates each satellite's element set alone, one epoch at a time. That is slow for large fleets and long epoch lists. Fleet state queries and batch CPU propagation should go through the library's vectorised path, many element sets per call. Results should still match single-satellite propagation to within rounding, and failures and missing propagators should behave as they do today.

Today Constellation::get_states_at_epoch calls get_state_at_epoch once per satellite. get_states_at_epochs loops over satellites and calls fill_satellite_states_at_epochs, which appends one optional per epoch. cpu_propagate_batch also walks every TLE and epoch one by one. I plan to replace the per-satellite helper with a function that takes a span of satellite pointers and a span of epochs and returns one row per satellite, so the element sets are propagated many to a library call. The constellation then collects const pointers from its map in iteration order and zips the rows back to keys by index. Semantics must not change: a satellite without a propagator gives none at every epoch, a failed epoch gives none, later epochs are still tried, and the caches stay untouched.

The vector path is probably not bit-identical to the scalar one. So the tests that compared fleet states with a single propagation, including the association residual-range test, should use a 1e-9 tolerance on positions instead of exact equality. The FailedPropagations test moves to the new two-dimensional result. A long ephemeris test should pin that a grid with more states than one library call takes still matches the single propagation at sampled epochs.